The file helpers can remove a single entry but refuse a folder, so there is no way to clear a whole directory. Nothing inside it should be followed out through symlinks, and an already missing folder should not count as an error. There is also no way to ask what an entry is (file, folder, link or other), which entry it is, or whether it has been replaced or rewritten since it was last looked at, with or without following links.

Today `removeFile` unlinks one entry and refuses a folder as NotRegular. Callers that need a directory gone have nothing to use. QDir's recursive removal is the obvious alternative, but I want the same guarantees as the rest of these helpers. Symlinks inside the tree are removed and never followed. A path that is itself a symlink, even one pointing at a folder, loses only the link. A missing path counts as removed. If anything stays behind, the call fails, so the caller never mistakes a half-cleared tree for success. The implementation starts with lstat, unlinks anything that is not a directory, and hands directories to a lower-level walk.

For detecting change I add a small value type. It holds the entry's kind, device, inode, size, and modification and status-change times in nanoseconds. It supports default equality and an identity check on device plus inode. A single lstat or stat fills it, depending on a Follow flag, and a dangling link followed yields None. I use raw stat rather than QFileInfo because I need the inode and ctime, and exact control over following. Tests should cover several things: the kinds with and without following; a followed link's stamp equalling its target's; a followed link to a folder being the same entry as that folder; a rewrite changing the stamp; removing a link to a tree leaving the tree intact; and removing an already missing tree succeeding.